The Label control carries its own alias for the system pointer shapes, and its comment points to Control::SetMouseCursor. This duplicates something the shared Control already covers. Label should rely on Control's cursor handling directly, and its documentation should say that its pointer shape is the control's MouseCursor.

Label currently declares a public alias, Cursor, for SystemCursor. Its comment says a label shows its own shape, set through Control::SetMouseCursor, while the pointer is over it. The alias adds nothing of its own. It only renames a type that Control already uses for cursor handling, so callers have two spellings for one thing. I'll drop the alias instead of moving it into Control or keeping it for compatibility. I'll extend the class comment with one sentence saying the pointer shape is the control's MouseCursor, so the behaviour stays documented where the mouse events are described.

Any caller that writes Label::Cursor still needs a look and will have to switch to SystemCursor. That likely affects other files. In the implementation file I'm also removing a stray blank line after the namespace opening, which is purely cosmetic. A test should check that setting the cursor through Control on a Label still shows that shape when the pointer is over the label.